pyk shows the engine's messages as bare text, so on stderr you cannot tell they came from pyk or which database they are about. A database with a password cannot be opened unless the password was given in advance. Under --quiet with --yes or --no, questions are still printed. When a reader closes the pipe on stdout (for example `pyk … | head`), pyk exits with the plain failure status instead of the status a shell expects for SIGPIPE. Messages should read as pyk's own and name the database, the password should be asked for on a terminal, quiet answered runs should stay silent, and a closed pipe should end pyk quietly, as SIGPIPE would.

Today PykPlatform::ShowMessage hands every message that it neither holds back nor declines to TerminalPlatform::ShowMessage. It counts questions as messages, unless they are declined silently. ShowHeldMessages writes held texts to stderr with no prefix at all. Session::OpenToRead takes a learn_password flag that runs LearnPassword beforehand. It also exposes password(), so callers can see the option or environment value. Nothing handles a database that needs a password when none was given: the open simply fails.

For the output, I want one place that prints a message: a private Print that writes "pyk: ", then the database path with ": " when the text does not already quote it as 'path', then the engine's text unchanged. The session tells the platform which database it is about through set_database, called when it opens a path. Held messages go through the same Print, so a failing --quiet run looks the same. Questions should not count as messages any more, and they still go to the terminal platform. When --quiet comes with --yes or --no, a question is answered with forced_answer without being shown. I store that once as quiet_answers_ rather than testing both options each time.

The password prompt is the harder part. I could keep probing the file the way LearnPassword did, but that opens the database twice. Instead I open once, and to tell "wrong password" apart from other failures I capture the messages during the attempt. StartCapture and StopCapture keep them instead of printing. If the only message is the engine's invalid-password text for that path, and no password was given by option, file or environment, I ask for one on the terminal and try again through OpenWith. Any other captured messages are printed as usual. Without a terminal, the open is refused with a message that says how to supply a password. Whether the database holds a password is then known after every open, so has_password() no longer depends on a flag. I also keep password_given_ separate from password_, because an empty password given on purpose must not trigger a prompt.

Other code has to follow. Callers of OpenToRead with learn_password and of password() need a look and probably switch to has_password() and the new path(). Refuse messages should name their file or table. For the broken pipe, I add kExitPipe at 141. Output helpers return it on EPIPE without printing anything. Main then raises SIGPIPE itself after cleanup, so the lock and temporary files are gone before the process dies. Letting SIGPIPE kill the process at the first write would skip that cleanup. Main also resolves --password-file and PYK_PASSWORD before the command runs.

Tests should pin down a few things. The prefix must be omitted when the message quotes the path and added when it does not. Held messages must be shown with the same prefix. Quiet runs with --yes must print no question. A wrong-password open must prompt exactly once on a terminal and be refused without one, and a given but wrong password must not prompt. Writing into a closed pipe must end with status 141 and leave no lock behind.